The side player takes its start point as a frame count, so every caller has to know the file's sample rate to turn a time into a frame. Callers think in seconds along the side. They need to start playback at a time in seconds and read back the position in seconds.

Right now Play takes a std::uint64_t startFrame and clamps it to the file's frame count. The sample rate is only known once the wave header has been read inside Play, so a caller picking a start time has to guess or track the rate separately. I'll change Play to take double startSeconds. After ReadHeader, it converts the seconds to the nearest frame with std::llround at wave.sampleRate. It clamps a negative time to zero first, and the existing min against frames handles times past the end. I'll also add PositionSeconds, which divides Position() by sampleRate_ and returns 0 when no rate is known yet, so nothing divides by zero.

The header comment for Play needs to describe seconds and say it picks the nearest frame. The callers, probably the listen dialog, have to pass seconds now, and those call sites still need a check. Tests should check that a start time rounds to the nearest frame, that negative times start at frame 0, that times past the end clamp to the frame count, and that PositionSeconds returns 0 before anything has played.